Tab order on a page goes wrong. It follows the order the controls were built in, not the page's own order. It can stop on a grid's open editor, or on hidden or disabled controls. The bar's actions should come after the page's own stops. Also, when a window becomes active again, the focus should not be taken from the control that already had it as if that control had been replaced.

Today `focusNextPrevChild` calls `_barraAlFinal`, which walks `OrdenFoco::paradas` and re-links the bar's stops after the page's last one. After that, Qt's own chain decides each step. That chain runs through the whole window in the order the controls were made, so a control made late comes last wherever it lies. It also still contains editors living inside item views and controls that are hidden or disabled. I'll replace the re-linking with `_paradas()`, a const list built on every Tab. It keeps the page's own stops, drops `this`, invisible or disabled widgets, and anything under a `QAbstractItemView`, then appends the bar's stops. `focusNextPrevChild` steps through that list, treating a grid as the stop when its field holds focus. It falls back to Qt when the list is empty or the focus lies outside the page. Building the list each time avoids rewiring the chain, which would be fragile when the page changes.

Separately, the navigator records `_clavePerdida` when the watched control is lost. Deactivating the window counts as a loss, so on return the same control is refocused as if it had been replaced. I'll remember that control as `_perdido` and skip both the refocus and the wait when the key resolves back to it. A test should check that Tab skips a grid's editor and reaches the bar last. The dialog test should also close its dialog even when no button has focus.